The offline POS test helper header (setUpShop, the Till struct, postedTimes, booksDisagreement) does not follow the project's formatting. Several lines run past the column limit: long SQL inserts, the sell signature, the booksDisagreement signature and the stock query inside it. The neighbouring test, benchmark and POS header files have the same drift. I want these files reformatted to the project style, with no change in behaviour, so the formatter check passes and later edits produce small, readable diffs.

This helper builds a small shop for the offline POS tests. setUpShop adds two warehouses, a cash account, goods, stock, a member, a member discount and the POS defaults, the account, member, discount and defaults each through a single d.exec with an inline SQL literal. Till::sell runs a counter sale. postedTimes counts how often a sale number shows up in the sales header, the receipts and the cash ledger. booksDisagreement checks receipts, receivables, cash and stock against the sales that were posted. All of that logic is correct. What is wrong is the layout: many statements sit on one line that is well past the width the rest of the codebase keeps to.

The cause is that these files were written or edited without running the formatter, or under looser settings. The other files that change alongside point the same way. An include block is out of alphabetical order, with posofflinekit.h before posdefaults.h. Trailing comments in PosCopyRefresh are padded into columns. A one-line done() body is too wide. The UploadQueuedSales declaration overflows. So the job is to bring the whole group back in line with one formatter pass, not to fix one helper.

I will apply the formatter's output rather than wrap lines by hand. Manual wrapping would fix today's lines but drift again on the next edit. I also don't want to shorten the SQL by hand, for example by moving queries into named constants or splitting literals differently. That would change how the test code reads and risks altering the SQL text itself, and it goes beyond layout. The formatter's choices fit what the rest of the file already does. Long calls break after the opening parenthesis and indent the literal. booksDisagreement and sell move their later parameters onto a continuation line aligned under the first. The stock query in booksDisagreement becomes an assignment broken after the equals sign, with figure's arguments one per line.

The main risk is the string literals. Every SQL statement must stay byte-for-byte identical. The stock query already uses adjacent literal concatenation, "... join 销售主 h on " followed by "h.单号=l.单号 ...", and the space at the end of the first piece must survive. Only the whitespace outside the literals may move. The long inserts into 银行帐户表, 会员 and 默认资料表 stay as single literals wrapped inside QStringLiteral( ... ). The literals are full of CJK text, so the formatter's idea of line width may not match how the lines look on screen. I will accept whatever it produces rather than fight it. Default arguments such as forgiven = QStringLiteral("0") and tendered = Decimal(1000) keep their values and order.

Nothing else needs to change. No identifiers, signatures or behaviour move, so callers such as till.sell(...) in the test file compile as before. The reorder in the include block is harmless only if neither header depends on the other being included first. Since both are project headers that should stand on their own, it is probably fine, but I will confirm it by building.

For verification, the existing offline POS tests and the benchmark should build and pass unchanged, because the compiled code is identical apart from formatting. The real check is that the formatter, run over these files afterwards, reports no further changes. Any edit beyond whitespace, line breaks and include order would show the reformatting went too far.